A teacher's task statement containing markup-like text, such as "<b>", "<br>" or an "<img src=…>" pointing at a file on disk, is interpreted by the main window's statement label instead of shown literally. Students and screen readers should get the statement exactly as written.

The statement label lblZad in frmMain probably still uses Qt's automatic text format. Any statement that looks like HTML is then rendered as rich text: bold is applied, "<br>" becomes a line break, and an img tag makes the label load a picture from the local disk. The accessible name the screen reader receives is then the rendered text, not what the teacher wrote. This matches what the other changes address for message boxes and captions: plain text for messages, and literal "[*]" in titles. The label most likely needs plain-text format wherever it is set up, which I still need to check.

For the test, I load a task titled "Разметка" with one markup-bearing statement and answers "а" and "б". I then compare the label's QAccessible Name with the raw statement. There are rows for bold, a line break and a disk picture, so these three ways rich text could leak through are covered.